With a screen reader, the game table can be read but not operated. The word buttons, the up/down arrows and the notebook's tabs have no action a screen reader can invoke, so "press" or "toggle" does nothing. A label that shows a changing value, such as a seat's best word, names a control only by that value, so the user hears a bare word with no hint of what it is. The game's spoken announcements also need to reach assistive technology as notifications. Blind players should be able to activate every control and understand what each labelled value means.

Today the accessible wrappers for TNbButton, TNUpDown and TkzTabPage only report name and state. AccessibleWordButton marks locked buttons disabled, AccessibleArrow reports pressed, and AccessibleTabColumn exposes tabs as selectable items. None of them implements actionNames or doAction, so a screen reader that invokes an action gets nothing. Purpose() names a control from its buddy label's text, with ampersands stripped. When that text is a live value, such as a seat's best word, the user hears only the word. The Announcer widget that the table now creates would also fall through to generic handling, so its speech would not come across as a notification.

For actions, I want every path to behave exactly like a real click. The widgets handle mouse presses with their own locking and toggle logic, so I route through the ClickForKey helper from KeyClick.h instead of calling button handlers directly. That keeps locked buttons and any busy guards behaving the same as they do for a mouse. A word button offers toggleAction when it is a Toggle and pressAction otherwise, never both. The arrow offers press. Tabs are items, not widgets, so they need the new ItemActions and DoItemAction hooks on AccessibleItemOwner, and AccessibleItem now exposes the action interface. A tab's click point is the column's horizontal middle, at height Tabs().MiddleOf(index + 1). I skip the click when MiddleOf returns a negative value, so a tab with no place on screen does nothing. doAction also ignores any action name it did not offer.

For naming, the label's accessibleName serves as a caption. If it is empty or equal to the text, the visible text is used as before. If the text is empty, the caption stands alone. Otherwise the result is caption, a space, then text. Announcer maps to AccessibleByPurpose with the Notification role, and it comes after the word-button cast, before the other casts. Elsewhere, the choosers gain a press that clicks near the image's right edge, the board and rack report the focused cell, and the table creates the announcer before wiring the keys.

Tests should check four things. The action names match Toggle. Invoking press on a locked button leaves it unchanged, as a click would. Pressing tab N selects tab N. Purpose() produces the combined caption and value, and falls back correctly when either part is empty.